The accent preview's models cannot be handed to the island's view builders as one bundle. The app and tests now pass the island's models that way, so whoever builds preview views must gather each reference by hand, and can easily wire in the wrong store. The preview should supply its own models as a ready bundle.

The preview holds its own timer, music, metronome and other models, a private MemorySettingsStore, and a reference to the Clock it was given. It keeps no reference to the Scheduler. The view builders such as islandContentTable and rackWidgetViews now take an IslandContentModels, which the app and the test harness fill field by field. I want the preview to return that bundle itself, so a caller cannot pass the app's real settings in place of the private store. To do that it has to remember the scheduler. I add a Scheduler reference next to m_clock and bind it in the constructor, which probably already receives one. The header should include IslandContentModels.h; whether IslandModels.h is still needed elsewhere needs a look.

The bundle sets agents to nullptr, because the preview runs no agent monitors. The rack, sampler and haptic fields should point at the preview's own instances, and I still need to check those members. A test should check three things. The returned bundle refers to the preview's own timer, its private store, and the clock and scheduler it was given. Agents are null. A rack-views factory built from it has no Claude tiles.